ZEL scripts run slowly wherever they touch names. The evaluator looks up every variable by its string on each use, and every routine call and message send by its string as well. It compares names case-insensitively and searches maps, in the hottest loops. Procedure-heavy and method-heavy programs pay for this on every step. We want variable references, calls and sends resolved so that evaluation no longer compares strings at run time. Behaviour must not change: case-insensitive routine and message names, error lines, and where each name lives (local, instance variable or global).

Today the tree node for a variable keeps only its name in `text`. Calls, sends and super sends keep the routine or selector as a string too. A statement that assigns carries `std::string name`. The evaluator keeps a per-procedure `unordered_map<std::string, Binding>` and a `std::map` of globals, and it matches routine names with a case-folding `same_name`. So every variable read, every assignment and every dispatch hashes or compares strings. `ProcedureDef` holds its `params` and an `assigned` list that the parser fills in a separate pass, `collect_assigned`, which walks the body again and does linear `std::find` over strings.

The cure is to settle names at parse time. Each procedure, and the top level, gets a `Scope`: a vector of names with parameters first and every other name in order of first use, plus a string-to-index map and a per-name `assigned` flag. `Scope::of` hands back the index and adds the name the first time it is seen. Then `Expr` and `Stmt` carry an `int32_t name` index instead of a string. I keep `text` on the node because kString needs it and it is handy for messages. Routine and message names become interned `rt::Selector` pointers. The runtime now offers those, each with a `folded` lower-case twin, so dispatch compares pointers and case-insensitivity is settled once at interning. The per-class caches in `Class` then key on those pointers.

I considered interning variable names globally too. But the meaning of an index depends on the procedure. The same name may be a local slot in one method and an instance variable in another. So a per-scope index, bound to slot, ivar or global cell when the procedure is defined, fits better than one global table. Because the ast header now uses `rt::Selector`, it has to include the runtime header. The top-level scope has to persist across statements, since the parser now yields one top-level statement at a time and the evaluator binds them as it reads them. I also narrow the enums to `uint8_t` and move `op` up next to `kind` to keep `Expr` compact, since it is allocated per node.

Edge cases: the parameter count in `params` must stay the boundary, so parameters get indices before anything in the body. A name used before it is assigned must still get an index, with `assigned` left false. The "in order of first assignment" rule becomes "in order of first use", and the binding code must rely only on the flag. Nested procedure definitions need their own scope, so a nested body's names must not leak into the enclosing one. Because `-1` is the default for `name`, the evaluator must never read it for node kinds that have no name.

Tests should cover these cases. One calls routines and sends messages with mixed-case names. One uses the same identifier as a local in one method and as an instance variable in another. Another pair checks that a global assigned at top level is visible inside a procedure defined earlier and later. A read-before-assign case must give the same error and line as before, and recursion deep enough must still hit the depth limit.